The test helpers in the zvtest namespace describe a device's settings and a data item's configuration with structs named DeviceSpec and ItemSpec. In a test suite, "spec" reads as a specification or an expectation, but these structs hold the inputs used to build a device or data item in the tree. That makes test code harder to read. Rename the structs to DeviceSetup and ItemSetup, and rename their parameters to match. Test authors name these structs directly, so every test that uses them has to follow. Behaviour and field layout must not change.

The helper header in the zvtest namespace defines two aggregates. The first is DeviceSpec: station, the response and write timeouts, the suspend settings, the gaps, the template parameter, the word order and byte swap flags, and the parameter-set limits. The second is ItemSpec: kind, address, type code, and the array, string and bit-field details. AddDevice turns a DeviceSpec into a limits array, function flags, Flag1 and Flag2, and a CZudaraVidDeviceSettings with m_DeviceType fixed at 0. MakeItem turns an ItemSpec into access rights, array bounds, addressing and a data type. Both take the struct as a parameter named spec.

The only problem is the name. In tests, "spec" suggests an expected outcome, when these structs are really the setup that a test feeds into the tree. "Setup" says what they are. I rename both structs and the parameters of AddDevice and MakeItem. A type and a parameter sharing a word keeps each call site readable: Device(port, name, setup) and Item(device, name, setup) say plainly what is being passed.

I considered leaving type aliases under the old names so existing tests keep compiling. I won't. The aliases would keep the misleading name alive, and every user is a test inside this project, so updating them all in one step is cheap. I also don't want to restructure the structs, for example by adding constructors or splitting the device limits into their own type. Several tests rely on aggregate initialization by position, such as ItemSetup{kHoldingRegisters, 1, 3} in the tree test and item = {kCoils, nextCoil[device], 1} in the polling load map. So the member order and default initializers have to stay exactly as they are.

Other files have to follow. The using-declarations in the polling, tree and tag-hook test files need the new names. PollingTest's Device and Item wrappers change their parameter types. EncodingCase holds an ItemSetup member, and TagPlan in the load test does too. The defaulted argument `= {}` on AddDevice still works with the renamed type, so AddDevice(as, port, u"D") keeps compiling. The comment above each struct still describes it correctly and can stay. I should search the whole project for any remaining DeviceSpec or ItemSpec, including comments and test names. Any fixture I haven't opened probably uses the same using-declaration pattern.

The header uses ItemSetup inside MakeItem, which is a template over the item class. An instantiation with CModbusOPCClassBranch2DataItem only compiles where it is used. So a stale name in a rarely built test target could go unnoticed until that target is compiled. I'll make sure every test target builds, not just the one I run most often.

Nothing about behaviour should change. The values passed into SetLimits, SetFlag1, SetFlag2, SetSettings, SetAccessRights, SetArray, SetAddressing and SetDataType come from the same fields in the same way. That includes SetDataType keeping a code the kind cannot hold. No new test is needed. The check is that every test target compiles and the existing polling, encoding, load and tree tests pass unchanged. That confirms positional initialization still lands on the same fields, and that the devices and items they build still resolve and poll as before.